Creating a calendar event does more than it needs to. The event gets a fresh UUID, yet it is stored like a change to an existing event. That means the folder is searched for a matching UID first. The search reads every file, and any malformed file there logs a warning (such as "skipped an event without UID or start") on every create. A new event should go straight into a file of its own without reading the folder. Changing or removing an event must still find the event where it is.

Today `createEvent` calls `CalendarCall::save`, which goes to `IcalCalendarStore::save`. Save has to find the file that holds the UID. When the last reading does not know that UID, `refreshPaths` reads the folder again. A brand-new UUID is never known, so every create rereads the whole folder. Unparseable files get logged each time, and the new event only then ends up in a new calendar at `pathOf(uid)`. The cost and the noise come from treating a create as a replace.

Save could guess that an id is fresh, or the logging could be muted. I'd rather make it explicit. `CalendarStore` gets an `add` for events whose id nobody else has, and the create path calls it through a `CalendarCall::add`. `CalendarCall`'s add, save and remove then share one "answer the sentence or the store's error" helper. In the ical store, `add` checks reachability, builds a new calendar with a single VEVENT and writes it to `pathOf(event.id)`. I'll factor out two pieces so save and add don't duplicate them: creating the empty VEVENT with its UID, and the tail that sets the fields, stores the file and records the UID's path in `m_paths`. One edge case: a file may already exist at that name. Overwriting it would lose whatever it holds, so in that case `add` falls back to `save`. Other implementations of the interface, probably test fakes, need an `add` too.

The test should seed a malformed file and call `add` for a plain UUID and for an id needing escapes ("a/b c" → "a%2Fb%20c.ics"). For each, it should check that nothing is logged, the file holds exactly one VEVENT, and a fresh store's `find` returns the same event. A later `save` of an unknown id should still read the folder and log the skip.